The picture drawn from the Grammar pane lags behind the typing: it is only checked and redrawn after a quarter-second pause, which feels sluggish. It should follow the typing within about a tenth of a second. That cannot simply be shortened as things stand, because every redraw becomes its own undo step, so a few seconds of typing would leave Undo stepping back through dozens of half-typed grammars. A burst of typing should stay one undo step however often it was drawn. A step made in between by another command, such as the recursion slider, or opening a grammar file, should start a new step.

Today the pane waits kTypingPauseMs, 250 ms, after the last keystroke, then calls CMainFrame::OnGrammarEdited. That describes the current view with the new grammar text and hands it to ApplyPicture. ApplyPicture records the view's record before the change, puts in the new one and calls m_history.Add without a gesture. So each check-and-draw is a separate step named "Grammar Edit". With a 250 ms pause that roughly matches pauses in typing. I want the pause at 80 ms so the picture keeps up, and at that length ordinary typing rhythm would produce a step for almost every few characters.

The history already has a way to grow one step from many changes: AddStepOfCommand passes GestureOf(nID) to m_history.Add, which is how a slider drag probably ends up as one step. I'll reuse that instead of inventing a separate merge. ApplyPicture gets an nGesture parameter that defaults to CRecordHistory::kNoGesture, so its other callers keep their current behaviour. OnGrammarEdited supplies a gesture per burst of typing. I prefer this to two alternatives the code suggests. Keeping a long pause would bring the lag back. Merging every consecutive "Grammar Edit" by name would fuse edits made minutes apart into one step, which is not what a user expects Undo to do.

A burst is defined by time. The frame keeps a QElapsedTimer m_sinceGrammarEdit and a counter m_nGrammarBursts. When the timer is invalid, or more than kGrammarBurstGapMs (1000 ms) has passed since the last grammar edit, the counter goes up. The timer restarts on every edit. The gesture is ID_OWN_CURVE_GRAMMAR shifted into the high 32 bits, ORed with the low 32 bits of the counter. That keeps it apart from the slider gestures, which carry their own command ID, and the mask means wrap-around of the counter cannot spill into the command part. The gap has to be well above the pane's 80 ms pause, or a burst would split at every redraw.

One edge case is a step from another command in the middle of a burst, such as moving the recursion slider right after typing. The counter does not advance then, because less than a second has passed, so the next grammar edit carries the same gesture as before. I am relying on CRecordHistory::Add merging only into the newest step when its gesture matches. In that case the slider step in between already ends the burst. I need to confirm that in CRecordHistory before counting on it. Another edge is opening a grammar file. That should never join the typing before it, so OpenGrammarFile invalidates the timer, and the next edit starts a fresh burst.

I'll also update the header comments: ApplyPicture's comment should explain the gesture, and kTypingPauseMs should say why it is short. The test file's opening comment should say that each burst of typing, rather than each check, is one step.

In the Grammar pane test, undoPutsTheTextBack should check the following:
- Two grammars typed in quick succession add exactly one step to UndoCount.
- Moving the recursion slider to 2 adds a second step.
- Typing a third grammar adds a third.
- The first undo restores the second grammar's text.
- The next undo leaves the text alone but brings m_nLevel back to 4.
- A third undo returns both the pane text and m_strGrammar to the original.
- Redo brings back the second grammar, which shows the first two were one step.